The editor window cannot yet download a configuration from the device or upload one to it. We want both commands to work. The user picks a port and speed, and the transfer runs to its end without the user starting anything else meanwhile or closing the window partway through. Until then, configurations cannot move between editor and device.

Today the EditorView interface gives the logic file dialogs, messages, the wait cursor and the status line. It has no way to ask the user how to connect and no way to run a long device exchange. The download and upload logic needs both, and it has to stay testable without Qt. So I am adding two pure virtuals to EditorView. AskConnection opens at a given ConnectChoice and returns nothing on cancel. RunTransaction takes a title and a function of UserHost& and returns its int result. Passing the host into the transaction, rather than letting it reach the view directly, lets the Qt side run the work on a worker and send prompts back safely. The fake can simply call the function inline with itself.

This needs the functional header and ConnectChoice.h. Every implementer must follow: FakeEditorView and EditorWindowDialog. On the Qt side, button clicks and reject should be ignored while a transfer runs. Tests should check which opening each connect dialog got, that cancelling starts no transaction, and that the wait cursor is up during the run.